Reading an archive entry currently inflates through a 64 KB stack buffer and then copies every chunk into the result string. For large document parts, that means an extra copy of all the data and a sizable stack frame. Entries should be inflated directly into the returned string. The existing per-entry and total budgets must be enforced exactly as before, including reading whole an entry that is exactly at its cap.

Today `ZipArchive::read` reserves the string from the stored size, capped at `budget`, when `ZIP_STAT_SIZE` is valid. It then loops calling `zip_fread` into a local `char buffer[64 * 1024]`. It rejects the entry when `out.size() + n > budget` and otherwise appends. The reserve helps, but every byte is still written twice, and the function carries the 64 KB buffer on the stack. I want `zip_fread` to write straight into `out.data() + got`. I will size `out` up front to the stored size capped by the budget, or to zero when the size is unknown, and trim it to `got` at the end. Trimming also handles a stored size that overstates the real length.

The hard part is telling "filled exactly" apart from "there is more". When `got` reaches `out.size()`, I read a single probe byte. End of data means the entry is complete. A read error fails. A real byte means I grow the string to `min(budget, max(2 * got, 64 KB))` and store the probe, unless `got` is already at the budget, in which case the entry is over its cap and the read fails. Because `got < budget` whenever I grow, the new size is always past `got`. A stored size that understates the length, or a missing one, just takes the growth path. A zero budget works too: a non-empty entry fails on its first probe byte, and an empty one succeeds. `zip_fclose` still reports a CRC mismatch after the loop. A test should pin down that an entry exactly at `max_entry_bytes` comes back whole, since that is the boundary the probe decides. The existing over-cap cases should still be refused.